The vectorized atan2 takes its unscaled fast path only when a vector's lanes pass a check that costs more than it needs to. That check should be cheaper while still admitting every nonzero bin of any real spectrum. The test ranges must cover both the new limits and the unscaled variant's own limits.

Today the fast-path test in the other file checks three things per vector: den <= 2^500, den >= 2^-500, and num >= den * 2^-300. That costs a multiply and three compares. I am replacing it with two compares, num >= 2^-150 and den <= 2^150. Together these imply the ordinary variant's own limits, so the unscaled code stays exact for every lane that passes. The tradeoff is that vectors with magnitudes between 2^150 and 2^500, or with small operands near 2^-500, now take the scaled path. That is still correct, because scaling does not change the bits of ordinary inputs. The only cost is speed on inputs that real spectra do not produce.

In this test file, the "fast-path edges" range draws exponents from {500, -500, -800}. Those were the edges of the old gate. Now those edges belong only to the unscaled variant itself, and I still want them covered. So I am adding 150 and -150, which sit right at the new gate's boundaries, and picking uniformly among the five exponents. The existing clamp of e to -500 for x stays as it is. The comment should explain both sets of limits. The tests should check that results are bit-identical to the scalar path on both sides of each boundary.